gaugehost reports success even when what it printed never arrived. If standard output is closed or full, a command that prints still exits 0, including `--help`, `--version`, `inspect`, `run` and `render`. A script or CI job then trusts output that was lost. Any command whose printed output cannot be written should fail with exit status 2 and a short "gaugehost:" message on standard error.

Separately, `--timeout nan` is accepted and quietly means "no limit". It should be refused as bad input. The time limit should also cover reading the script, not only the run itself.

Today every command writes its results to `out` and decides its status without checking that the writes worked. `inspect`, `run` and `render_gauge` end in `report_violations(s, err)`, which looks only at the session's violations and returns 0 when there are none. The help and version branches write to `out` and return 0 directly. The final JSON branch does the same. A stream that fails, whether because it was already in a bad state or because its buffered contents fail when flushed, never affects the exit status.

I want one small check that flushes `out` and throws `BadInput("cannot write standard output")` if the stream comes back false. Testing the result of `flush()` covers both cases: a failbit set by an earlier write, and a failure that only shows up when the buffer is pushed out. Checking `fail()` alone would miss data still sitting in the buffer. I also don't want to rely on the process exit flushing `std::cout`. `gaugehost_main` takes its streams as parameters so it can be tested, and the status has to be decided inside it.

The check belongs at the one point `inspect`, `run` and `render_gauge` already pass through, so `report_violations` gets `out` and calls the check first. That means `inspect`, `render_gauge` and `run` all pass `out` along. Because the check comes first, an unwritable output wins over violations: the status is 2, not whatever violations would give. Throwing `BadInput` lets the existing catch in `gaugehost_main` print "gaugehost:" plus the message and return its status, probably 2, which I still need to confirm. The help and version paths sit outside that try block, so they need a tiny helper that runs the same check, writes the message itself and returns 0 or 2. The trailing JSON branch just calls the check before returning 0.

Two related gaps get fixed here too. In `SharedOptions`, a NaN timeout fails the `timeout > 0` test, so it silently turns into "no deadline". I reject it explicitly with a message naming `--timeout`. Also, `run` reads the script before the session starts. A huge or slow script could therefore run past the deadline unnoticed. Passing `options` to `read_script` lets it call the new `check_deadline` with a "while reading the script" description. That change to `read_script` lives in another file and needs its signature updated there. The header also has to declare `check_deadline` and give `Session` an `options()` accessor.

Edge cases are worth a thought. Pictures and the animation are written before `report_violations`, so a bad `out` doesn't stop those files from being produced. Only the status changes. The server path doesn't print through `report_violations`, and I am leaving it alone. `err` itself could also be unwritable. I don't try to report that, since there is nowhere left to say it.

Tests should hand `gaugehost_main` an `out` stream whose buffer fails on write or sync. They should check that `--help`, `--version` and a successful `inspect` each return 2, with "gaugehost: cannot write standard output" on `err`. A run that has violations and a broken `out` should also return 2. `--timeout nan` should return 2 with the `--timeout` message, and a normal run with a good stream should still return 0.